The coefficient table for ln Gamma(1 + u), which gives c_k = (-1)^k zeta(k) / k, is currently rebuilt for every distinct working-digit count a thread uses. A caller that moves the precision around a little, for example 53, then 57, then 61 digits, pays for a fresh set of zeta values each time and keeps all of those tables alive. The Stirling table already avoids this by sharing one table per step of digits. The coefficient table should work the same way, so that nearby precisions reuse one table that is accurate enough for all of them.

Right now LnGammaOnePlusCoefficients keys its ThreadCache on WorkDigits() directly. MakeLnGammaOnePlusCoefficients takes no argument and reads the ambient working digits, then loops k from 2 to WorkDigits() + 3. Every new digit count means new ZetaInteger calls and one more cached vector. The Stirling table already has a rounding rule in StirlingDigits. At or below kDefaultWorkDigits it uses kDefaultWorkDigits, and above that it rounds the digits up to a multiple of kDigitStep. That rule is what I want here as well.

I'll rename StirlingDigits to TableDigits, because it is no longer specific to Stirling. I'll also give it a comment explaining the rounding. I'll update its two Stirling callers, StirlingTableAtWorkDigits and StirlingFrom. Then I'll make MakeLnGammaOnePlusCoefficients take the digit count as an int. That lets it be passed straight to table.At, the same way MakeStirlingTable is, instead of through a lambda that ignores its argument.

One subtle point matters here. Once the key is the rounded-up count, the builder must actually compute at that count, not at the caller's lower working digits. Otherwise a table made at 53 digits would be reused at 100 digits without enough accuracy or terms. So inside the builder I set a WorkPrecision(digits) scope and run the loop to digits + 3. The zeta values and divisions then happen at the table's precision, and the table is never shorter than a later caller in the same step needs. Any caller at or below the default digits gets the default-digit table. That costs a little extra work but is always sufficient.

The header comment for LnGammaOnePlusCoefficients should change to match. The old one says k runs to WorkDigits() + 3. The new one should say the table is made at the working digits rounded up to a step of 50. Any other callers that index the vector by WorkDigits() probably deserve a look, since the vector can now be longer than before. A test should switch between two digit counts in one step, say 51 and 99. It should check that both calls return the same cached object, that its size is at least 99 + 2, and that ln Gamma near 1 is still correct to full precision at the higher count.